Three results-widget test fixtures each set up the same base by hand: the grid fixture, the results view fixture and the quick-look preview fixture. That base is the UI test application, a store harness with a scripted library under the registered root, a memory cache, a decode limiter, scripted decodes, an image loader, and matching search() and drain() helpers. The copies have already drifted. The grid fixture's drain can skip decodes, and the others' cannot. I want one shared base for these tests so that a change to store or loader setup only has to be made once.

The results view fixture builds its own store through `harness.makeStore(options)`. It sets `kLibraryRoot` as the registration root, loads the library into the scripted service, and wires a `LocalImageLoader` over a 512-entry cache and a limiter with two permits. It also defines `search()` and a `drain()` that always expects `drainUiEvents(loader)` to succeed. The preview fixture and the grid fixture repeat nearly the same members. The grid fixture's `drain(bool decodesToo)` is the most capable of the three. Its constructor also takes a decode-permit count and store options.

I plan to move the common part into a `ResultsWidgetHarness` struct in the grid fixture header. It will hold the application, harness, store, cache, limiter, scripted decodes and loader, plus `search()` and `drain(bool decodesToo = true)`. Each fixture then inherits from it. I choose a base struct over a member object so the test bodies can keep using `store`, `loader`, `drain()` and `search()` unqualified. Inheritance also helps with order: base members are built before the derived constructor runs, so the view, grid and overlay can take `*store` and `loader` in their constructors as they do now.

The results view fixture currently accepts a `StoreOptions` argument. I am dropping it because the harness defaults cover what it is used for; I should confirm that no test in that file passes options. The preview fixture's inline flow start becomes a call to `search()`, which now drains once more before the window setup. That extra drain should be harmless. The removed includes for localization, search flows, the store harness and scripted decodes must still reach the tests through the shared header. The existing tests should pass unchanged, and that is enough to show the shared setup behaves the same.